Review writes are assembled by hand in each dialog handler. Untitling a row, for example, builds a ReCrossCheckSonitrakID request with credentials, user id, application name and verify-verifier sequence. Each handler has to get "who is writing" right on its own. I want one place in the main window that answers who writes a review and which times the write carries, so the handlers stay short and consistent.

Today OnUntitle fills a _ns1__ReCrossCheckSonitrakID request itself. It calls SetCredentials and sets sonitrak_id, m_rights.user_id, the application name "LogdeskSoap" and m_verifyVerifierSequence. It then calls CallOrThrow with the error text "ReCrossCheck sonitrak ID failed". Other review writes probably repeat the same identity fields, which is how they drift apart. Writes are moving into a backend TitleWrites layer, for example ReCrossCheckSonitrakId(stid, writer). So the dialog only needs to supply a Reviewer value (user and verify-verifier sequence) and a ReviewTimes value built from a start and end DATE. I am declaring ReviewWriter() and ReviewWriteTimes(start, end) as const members of CLogdeskDlg and including TitleWrites.h in its header. I am not passing m_rights and the sequence separately at every call site.

The backend wrapper still has to send the same application name and credentials, and it has to throw a runtime_error on failure. OnUntitle's catch shows the error in a message box, and that must keep working. The StatusTriple move into the row types probably serves the same backend split. A test should pin down that ReviewWriter carries the current user id and sequence, and that ReviewWriteTimes keeps start and end unchanged.